The test sources have drifted from the project's formatting style. Many lines run past the column limit: long expected log messages, long brace-initialised case tables, and long calls. Trailing comments in the case structs are padded with extra spaces, and one `if`/`else` keeps its `else` branch on the same line. Running the formatter over these files produces a large diff, which makes real changes hard to review. The test files should be brought in line with the formatter's output. Every expected message, case and assertion must stay byte-for-byte what it is today, so no test's behaviour changes.

The conversion tests are written by hand in a compact style. In the table of `ConvertFileTest, EveryOutcomeLogsItsLinesInOrder`, each case packs its name, document and `out_path_xml` onto one line, with the fault lambda on that line or the next, then its two booleans onto another. Several expected-line lists overrun the limit, such as the "copy fails" and "other device: copy fails" lists ending in `kMoveCheck`. The `Case` structs align their trailing comments with runs of spaces. Single-statement bodies, such as the `for` over `fs.files` and a couple of `EXPECT_EQ` calls, sit on one over-long line. The other test files show the same pattern: the binary tests, the hostile-input tests and the engine start-up tests.

The cause is simply that these files were never passed through the formatter. I don't want to reflow them by hand, because that produces a third style and leaves the next formatter run with work to do. I'll run the project's formatter configuration over the test sources and accept what it produces. That is the only way a later format check stays quiet.

I'll accept some of its choices even where they look worse to me. Once a braced case initialiser no longer fits, the formatter puts one element per line. So the `Case` tables grow: the name, document, path and fault each get a line, and so does each of the trailing `false`/`true` flags. That makes the tables longer but each field easier to scan, and I'd rather not fight the configuration with per-line suppressions. Ternaries and `Lines{...}` lists get re-broken and re-indented. `RunCapsel(...)` moves its arguments under a broken assignment. The dangling `else std::remove(...)` gets its own line.

The risky part is string literals. The formatter splits long literals into adjacent literals, which C++ concatenates at compile time, so the resulting strings are unchanged. I still need to check each split rather than trust it blindly. The code-page 9999 message becomes "…is not known " followed by "on this system (AnsiCodePage)", so the space must stay at the end of the first piece. In the binary test, the ini text breaks between "[" and "Processing]". That looks odd but concatenates to the same "[Processing]" section header. The "Error while reading capsel.ini" and "Dazed and confused" messages gain extra split points, and I'll check each join keeps its single space. Escapes such as "\xC3\xA9\xE6\x97\xA5", and the hostile file names with "\x1B[2J" and "\x7F", must not be split in the middle of an escape sequence. An escape like `\x7F` cut between its hex digits would change meaning. The formatter breaks inside long literals not only at spaces, so I'll look over each break.

Nothing outside the tests needs to change. No production code, message constant or fake file system behaviour is touched. The `msg::` constants and `kFileError`, `kWriteCheck`, `kMoveFailed` and `kMoveCheck` are used exactly as before. The local `kWriteCheck` in the WebVTT test only moves its initialiser to the next line.

For verification, there is no new behaviour to pin down. The point is that the existing tests pass unchanged and produce the same failure messages as before. I'll build and run the whole suite. Then I'll run the formatter a second time over the same files and confirm it reports no further changes, which shows the result is stable.